When the form clamps an out-of-range number to its limit, the user gets no word about it, and the value just changes. The window should say which field was clamped and to what value. It should name the field by its caption without the unit, write the bound the way that field is normally written, and put several clamps in one sentence.

The per-field check in VeldFilter::ControleerVeld runs ValideerVak and silently corrects the box. The full-sheet Controleer already gathers Begrenzing entries (field, typed text, bound) in its begrensd list, but nothing turns them into words. I want one function, BegrensdMelding, that both the field filter and the sheet check can use, so the two give the same text. The field filter can then emit its result through a Begrensd signal. Each entry should read as the field's caption without its unit, then "begrensd tot", then the bound formatted with the field's own pattern and decimal separator. A whole number gives 127, a two-decimal field gives 1,00 or 0,00. Entries are joined with "; ".

The tests should pin down several things. An empty list gives an empty string. A mix of integer and two-decimal fields keeps its order, with negative and over-large inputs clamped to 0 and to the maximum. The comma separator is respected. A full Controleer pass over a blank worksheet with Zichthoek set to "180" and '.' as the decimal should come out as "Zichthoek begrensd tot 127".